Our JSON writer can only write compact single-line JSON or indented multi-line JSON. crates.json has to be written on one line with a space after each comma and colon, to match the format of existing files. Without that, rewriting crates.json changes the file even when nothing in it changed.

Right now `write` has two layouts. For arrays and objects it puts a bare ',' between entries. After each key it writes ": " only when the layout is `indented`, and ":" otherwise. I need a third layout for crates.json: everything on one line like `singleLine`, but with ", " between elements and members and ": " after keys. I'll add `spacedLine` to the enum and document it in the header comment next to the single-line and indented files.

In both separator spots the comma becomes ", " for `spacedLine`. The key separator has to flip its test to "singleLine gets ':' and everything else gets ': '", or the new layout falls into the compact branch. `newLine` probably does nothing for non-indented layouts, but I should check that it doesn't emit line ends for `spacedLine`. Tests should cover nested arrays and objects, empty containers, and confirm that the `singleLine` and `indented` output stays byte-identical. The crates.json caller also needs to switch to the new layout.